No journey test checks dragging items out of the app into another program. The user-facing promise is that you can drag a file from the item list, a whole mailbox from the source tree, or a revision from a file's history window into another application, and that application gets real restored copies. Today a regression there would go unnoticed. I want an end-to-end journey that does all three drags against a separate receiving window. It should confirm that each drop arrives with the right names and contents: the file matches the sample drive file, and the mailbox holds the expected number of messages.

The existing journey tests drive the real GUI through `Driver`: clicking rows, opening context menus, finding windows by their labels. They cover history restore and labelling as a mailbox, but nothing leaves the process. I want a new `GetBackJourney` case that starts an external drop target and drags into its middle point three times. The first drag is "Lease.pdf" from the list after selecting "Projects". The second is the "Work" mailbox from the tree. The third is the "Lease.pdf" row in its history window. I expect `startDropTarget` and `waitForDrop` to hand back what each numbered drop delivered under `target.folder`, in drop-1, drop-2 and drop-3. I still need to check that they behave that way.

For the file drops, the test should pin the exact name list and compare the bytes in the drop folder with `sampleDriveFile`. The mailbox arrives as a single entry whose name I shouldn't hard-code, so I assert there is exactly one and then count the `.emlx` files beneath it against `sampleMessageCount("Work")`. Before each drag I activate the source window so the drag starts from a focused window, and before the first and the third I take a picture so a failure can be diagnosed.

The history window is where the helpers fall short. It is a tool window parented to the main window. `windowShowing` searches each window's child `QLabel`s for the text, so the main window also "contains" the history window's title label and can be returned in its place. I fix this by requiring `label->window() == w`. The templated child lookup has the same flaw, and I give it the same check so that a lookup on the main window does not return the history window's widgets. In the test I still fetch the revisions view with `findChild` on the GUI thread, and I assert that it exists before dragging.

Teardown probably also matters once a journey runs this long. The master store outliving the caches that watch it could misbehave at exit. Closing the controller and then the store manager and coordinator explicitly in `TDWProgram`'s destructor keeps shutdown ordered.